The system-parameter dialog and the font download dialog each keep their own mapping from player error codes to messages, and the two have already drifted apart. One shared mapping per situation is wanted, so that every dialog reports the same failure the same way.

When KSUSB_XFER_FAILED arrives, CSysParamDlg::onNotify runs its own switch on the code. KSUSB_ERR_INCOMPLETE shows FailedDataTransmittedXfer. KSUSB_ERR_STOPPED clears the log. KSUSB_ERR_OPEN_FILE and KSUSB_ERR_NOT_FOUND show FileNotFound. Any other code shows LogError. The font dialog has near copies in startFailureText and workerFailureText, but its worker fallback is UnknownError and a stop reads Aborted. So each dialog decides alone what a code means. I am moving these tables into one function that takes the situation and the code. Here I call it with SysParamRun. An empty answer means the log is cleared instead of replaced, which covers the stop case. The font dialog gets a variant that always returns a StrId. A single map keyed only by code would not work, because the dialogs really do differ for the same code.

The include of device/playererrors.h has to be added. A test should check that each of the old codes still gives the same text for SysParamRun: cleared for STOPPED and LogError for unknown codes. It should do the same for FontStart and FontRun.